The automation front, the single-object server and the worker each carry their own copy of the code that reaches the session bus and claims a well-known name. Each copy builds its own error message, so the copies can drift apart. The front and worker also have tuning setters and a worker count that nothing seems to need. The wanted outcome is one shared way to do these steps with the same error texts, and a smaller public surface on Front and Worker.

Front::start registers its factory virtual object and then calls registerService on the connection with DontQueueService and DontAllowReplacement. It fails with "<name>: <message>" when the reply is invalid, and with "<name> is owned by another process" when the reply is not ServiceRegistered. Server::start has the same block, except that it calls registerService on bridge->connection(). Server and Worker also both catch the VbError from Bridge::session and turn it into "No session bus: …". I plan to move the name claim into a free function, claimBusName, next to Server. It takes the connection, the name and an error out-parameter, so Front can pass its private connection and Server can pass bridge->connection(). A member on Bridge would not fit Front, because Front holds its own d->connection. The bus lookup gets the same treatment as sessionBridge. Front keeps the order it has now: the factory is registered first, then the name is claimed, and only after a successful claim do the grace and busCheck timers start.

setStartGrace, setWorkerStartTimeout and workerCount on Front, and setStartGrace on Worker, look unused. Before I drop them I still need to search tests and callers to be sure. Once they are gone, workerStartTimeout can become const at 30 seconds, and the header comment should state both 30 s waits. A test should pin down that a second claim of a name already owned fails with the "owned by another process" text, for both Front and Server.